Two problems in the swarm effect. First, pressing Escape while a flock is pre-rolling at load does nothing until the whole pre-roll finishes. A stop asked for during loading should end the pre-roll promptly, so the player ends instead of playing the start. Second, the per-boid memory bound ignores what drawing a flock costs, so a frame can draw more than the simulations' budget allows.

Today PreRoll runs its loop of Step(0.033333335f) calls until it reaches nPreRoll steps or until fExamined reaches kMaxPreRollExamined. Nothing in that loop looks at whether the user has asked to stop. On a large flock, pressing Escape during loading has no effect until the loop ends on its own. There is already a shared stop request in the project, reached through rvStop::Requested(). I will include rvStop.h and add a check of it to the loop condition, so the stop is tested before each step. Checking between steps is fine-grained enough, and it keeps Step itself unchanged. Once the loop breaks, the caller still needs to know not to play the start. The comment I write says the player ends in that case, but I should look at how the caller and the player handle a stop raised at this point.

BoidBytes currently counts FlockBoidBytes(nTrail), the grid ints, and two Neighbour entries for the steering. It does not count the drawing. Each boid is drawn as a strip with one vector_display_point for its head and one for each trail point, and that strip is copied again for GL. So the per-boid cost gains 2 * (nTrail + 1) * sizeof(vector_display_point). I clamp nTrail at zero so a negative value cannot wrap the size_t. The comment in the header describing BoidBytes needs updating to say it includes the drawn points. A test should check that BoidBytes grows by exactly that amount per trail point, and that PreRoll runs no steps once a stop has been requested.